The preview tool can render the host apps' screens over a wallpaper and can report which texts fall below AA contrast. It cannot help anyone reach a readable theme, though. Today a user has to guess colours, render, read the readability report, and try again. I want the command-line preview to be able to write a theme plist derived from the wallpaper, as an alternative to rendering screens. The theme should be checked against the screens of the app or apps chosen with --app until its texts pass AA. Without this, building a legible theme over a busy wallpaper stays tedious trial and error.

The main function parses options, resolves the wallpaper, and falls back to a built-in one sized from the scale. It then creates the output folder, returning 2 if that fails. Only after that does it build the list of `HostApp` pointers from `--app`: music, messages, or both for "all". Rendering and the optional readability measurement follow. Nothing in this path produces a theme. The studio side is gaining a suggestion endpoint, and each render there now reports its text readings and below-AA count. The search itself probably belongs in a shared piece I can include here, rather than being reimplemented in the tool.

I'll add a `--suggest-theme OUT.plist` option, stored as a string whose empty value means "render as usual". When it is set, the tool writes the suggestion and exits with whatever status the writer returns, instead of rendering. The writer needs the wallpaper, the scale and the output path. It also needs the screens to check, so I'll flatten every selected app's `screens` into (app, screen) pairs. That means building the app list earlier, before the output folder is created. Suggesting a theme shouldn't create an empty preview folder as a side effect, so the early return goes ahead of `create_directories`. Moving the app list changes nothing for the rendering path, which still sees the same vector.

The `--app` restriction has to be respected, so "music" checks only music screens. An explicit `--wallpaper` must be used when given, with the built-in one otherwise, which the existing wallpaper resolution already handles. I still need to check how the writer reports a failure to write the file, and what exit status it uses when AA cannot be reached. The studio test covers the shared logic: fewer texts below AA with the suggestion than with the defaults, and at least one round recorded. A CLI test should confirm that the plist is written and that no output folder appears.